Saving a download from the page currently keeps two full copies of a large file in memory at once: the Base64 text the page sent and the decoded bytes. For big files this doubles peak memory. The save should hold only one copy while decoding and writing, and still report bad content the same way.

Today save_download takes the content as a string_view and calls decode_base64, which returns a new string. So the Base64 text, still owned further up by the command handler, lives alongside the decoded bytes until the write finishes. Decoded bytes are never longer than their Base64 text, so they can be written back into the text's own buffer from the front. I plan to add decode_base64_in_place on a std::string& that reports errors like decode_base64 does. On failure the text's content may be left unspecified, which is fine here because save_download rejects with "conteúdo inválido: " plus the decoder's message before it reserves a name or touches the disk.

For that to work, save_download has to own the content. It takes a std::string by value, and the ownership has to travel all the way down: CommandServices::save_download and save_download_command take the string by value and move it on, and the handler passes content.release_value(). Otherwise a copy is made somewhere and nothing is saved. Tests that pass string_views need std::string(...) wrappers. The existing bad-content test should still pin the exact message and that no event is emitted. Probably also worth a check that in-place decoding matches decode_base64 on valid and invalid inputs, including padding and 4k+1 lengths.